The keyboard tests no longer fit the program. The Escape test for the find dialog still reaches into the dialog's public members and the notebook's SearchField value, but the find dialog is now a modal question put by the notebook's search. The F1 test checks every window in one loop, so the first failure hides the rest. It also only looks at the last help topic, so an extra help call passes unnoticed. Keys also go to whatever widget has focus, which can still be in the window shown before. The tests should drive each window the way the program opens it, report each window separately, and demand exactly one help topic per F1.

Today escapeIsCancel sets f.windows.NoteBookForm->SearchField to 0, shows the find dialog directly, clicks Escape into find.SearchText and then expects SearchField to be 3. That depends on members and a hidden side channel the find dialog no longer has. Other tests now call controls by their new object names, such as notebookAction, traitList and copyButton. The find dialog is now asked through FindDialog::ask, which returns a result whose field is optional. So the Escape case should run ask(true, SearchField::NameTitle) and, from a whenModal callback, click Escape into the searchTextEdit line edit found by control. Then the result's field must be std::nullopt and the dialog hidden. Asserting on what ask returns checks the real contract, that Escape cancels, instead of a sentinel value.

f1ShowsTheWindowsHelp builds a vector of window and topic pairs and loops, checking only that help.topics is non-empty and its last entry equals the topic. One failing window stops the loop, and a window that calls help twice, or with a wrong topic first, still passes. I want one data row per window, keyed by object name: BrainstormWindow 10, NotebookWindow 12, FindDialog 34, WordmakerWindow 20, ResearchWindow 11, SetupDialog 5, TraitListDialog 52, CharacterTreeWindow 32. Each row gets its own Fixture, finds the widget among f.all() by objectName, and compares help.topics to a vector holding just that topic. QCOMPARE then prints both vectors when it fails. The QVERIFY that the lookup found something catches a renamed window, which a silent skip would hide.

The find dialog cannot simply be shown and keyed any more, because it is modal and opened by the notebook. For that row I show the notebook, wait for it to be active, and register a whenModal callback that presses F1 and then Escape in the dialog. Then I trigger the notebook's searchAction. Escape matters here: without it the modal loop would never return and trigger would hang. It also cancels the search, so nothing else should be recorded. The other windows are shown, waited on, and sent F1 directly.

Where the key lands is the subtle part. The old code sent it to QApplication::focusWidget() whenever there was one. Right after a new window becomes active, or inside the modal callback, the focus widget can still belong to the window shown before, like the notebook in the find case. The key would then reach the wrong window and its help topic. A small helper takes the focus widget only if its window() is the target window, and otherwise the target window itself. escapeClosesDialogs has the same risk, so it should use the helper too rather than keep its own copy of the old expression.

I considered keeping the loop and hiding each window afterwards, as it does now. But separate fixtures per row avoid state leaking between windows, and with data rows each window fails on its own line, which matters more than saving a few constructions.

The tests should pin down that Escape in the find dialog gives no field and leaves it hidden, and that F1 in each window records exactly its own topic once, including the find dialog as the notebook's Search opens it. The description dialog part of escapeIsCancel already goes through whenModal and can stay as is.